The wave table's tooltip hits the file system on every hover to decide whether a cached sound analysis is still current, even though the wave already carries a stamp recorded when the project was loaded. That makes hovering slow for large projects and on slow or remote disks. When a known stamp is available, the tooltip should use it and should not stat the file again.

Today `CWaveTableModel::data` handles `Qt::ToolTipRole` by taking the row's `CParameter`, returning nothing if the row is empty, and otherwise calling `CWaveformCache::Tooltip` with only the path. That overload builds the stamp from the path, which means a file-system query on every hover. The cache now also has `Tooltip(path, stamp)`, and a `StampOf(const CWave&)` that uses the wave's `KnownStamp()` when its size is non-negative and falls back to the path-based stamp otherwise. Because that helper needs a `CWave`, not a generic `CParameter`, I cast the element with `dynamic_cast`.

If the cast fails I treat the row like an empty one and return no tooltip, instead of passing a bogus stamp. The list control's drawing and prefetch code gets the same change, so tooltip, painting and prefetch all compare cache entries against the same stamp. A test should check two cases: a wave with a known stamp gets a tooltip without the file being stat'ed, and a wave without one still falls back to reading the file.